On PostgreSQL and SQL Server, date columns come back from ODBC as text in each server's own format. SQL Server adds a ".000" fraction. psqlODBC writes infinities and dates before Christ in its own way. The driver also formats every value and converts it to UTF-16 on every row before we parse it again.

On these two servers, a date column should read as a date-time to the whole second. The text kept beside it should be plain "yyyy-mm-dd hh:mm:ss". A date outside the years 100 to 9999 should come through as text, which the readers refuse. SQLite must keep working as it does now.

Right now `Describe` maps SQL_TYPE_DATE, SQL_DATETIME and SQL_TIMESTAMP to `Kind::kDateTime`. `FetchOne` reads that kind through `ReadText` as if it were ordinary text. `Read` then runs `base::ParseDateTime` on the text and reports a date-time when it parses, keeping the text beside it. So the text the caller sees is whatever the driver produced. On SQL Server that includes the ".000" fraction. On PostgreSQL it is psqlODBC's rendering of "-infinity" or a BC date. The driver also does the formatting and the wide-character conversion for every cell, only for us to parse the result back.

The cause is that we ask the driver for characters when it could hand over its date structure. I'll add a separate `Kind::kTimestamp` that reads the column with `SQLGetData` as SQL_C_TYPE_TIMESTAMP into a SQL_TIMESTAMP_STRUCT. `kDateTime` stays as the text path. I can't apply this to every dialect. A SQLite date column can hold any text, and the driver would turn that into a wrong date or a failure. So `Describe` picks the new kind only when the dialect is PostgreSQL or SQL Server. I'll put that test in a small helper so the reason is written down in one place.

The value from the structure has to match what the text path accepts. It must be a valid calendar date with a year from 100 to 9999, and hour, minute and second within 23, 59 and 59. The fraction is ignored, as it already is for text. Anything outside that range is not a date-time. That covers psqlODBC's year -9999 for "-infinity" and a BC year given without its era. For those I still fill the text from `base::FormatDateTime` on the raw fields, so `Read` reports it as text and the readers refuse it as they refuse any text. "infinity" arrives as 9999-12-31 23:59:59, which is in range, so it stays a date-time. A null indicator marks the cell null and leaves the rest alone.

For the valid case I write the nineteen-character text myself, digit by digit, into `cell.text` with `assign`. That reuses the cell's existing buffer. A freshly returned formatted string would probably allocate again on every row, which is the cost a memo's text column would bring otherwise.

The cell has to carry the parsed value, so `Cell` gets `date_time_valid` and a `base::DateTime`, and the header includes `base/date_text.h`. `ReadTimestamp` needs a declaration. The class comment should say what these two servers now do. `Read` gets a `kTimestamp` branch. It overwrites the value as kDateTime or kText depending on the flag, appends the cell text, and copies the date-time when valid. `Read` doesn't change the cell, so reading the same field twice must give the same answer.

The tests should run against a real PostgreSQL. They should store a leap-day time to the second, a bare date that must come out with "00:00:00", "infinity", "-infinity", a BC date and null. Each case checks type and text, checks the date-time when the type is a date-time, and reads the value twice to confirm the results match. On SQL Server, one datetime saved through the memo insert should read back as a date-time to the second, with text lacking ".000". The existing SQLite behaviour should stay covered by its current tests.